Nothing done on the composition canvas can be taken back today. A stray nudge, a wrong photo dropped into a slot, or a "随机客片" fill that came out badly has to be redone by hand. Operators want Alt+Backspace to undo the last canvas edit and Ctrl+Y to redo it. Holding an arrow key should count as one step, not dozens. The canvas should also judge each photo slot at the page's print resolution, using the current DPI and resolution threshold, and it should follow a DPI change made in the DPI dialog straight away.

Right now every path that changes the canvas calls it directly. `RunOperation` calls `RunCanvasOperation` with `LockState()`. `HandleKey` calls `RunCanvasOperation` itself with `state.shift`, which skips `RunOperation` even though the header calls that "the one place every canvas edit goes through". Clicking a customer photo calls `canvas_.PutPhoto` straight away, and the "随机客片" button calls `smartSelection_.RandomPhotos` directly. None of these leaves a trace, so an undo has nothing to go back to. The canvas view can also edit the page by itself, and it has no way of reporting that.

I want a single funnel, `RunEdit`, that takes the edit as a callable and hands it to a `CanvasHistory` member together with the canvas. I prefer this to an inverse for each `CanvasOperation`. Photo placement and random fills are not operations in that enum, and writing correct inverses for each one would be brittle. If the history brackets an arbitrary edit, it can record the page state around it, whatever the edit does. `UndoEdit` and `RedoEdit` forward to the history. `RunOperation` and the key path both wrap their work in it. The photo click and `RandomPhotos` get wrapped too. The canvas view receives an edit runner so that its own changes, probably drags and drops, land in the same history.

Coalescing needs information that only the caller has. For that, `RunEdit` takes a `CanvasEditInput` with the operation id, whether the key event is an auto-repeat, and its timestamp. The history can then merge a held key's repeats into one step. Clicks and button edits pass the default input, so each one stays its own step. In `RunOperation` I read `LockState()` into a local before building the lambda, so the lock is sampled once, outside the edit. The lambdas capture by reference. That is fine because the history runs them synchronously.

Keys come next. Undo is Alt+Backspace, and `KeyState` currently has no alt flag. So `HandleKey` fills `state.alt` from `Qt::AltModifier`, and `MapMainWindowKey` needs entries that return new `Undo` and `Redo` commands. That mapping lives in the key-map code and still needs checking, because Backspace alone or Ctrl+Y may already mean something there. The dialog exposes `history()` read-only so tests can inspect it.

On resolution, the canvas view gets `SetPrintSettings(CurrentDpi(), CurrentResolutionThreshold())` when it is created, and again after `CDpiDlg` closes. Otherwise it would keep judging slots against a stale DPI. While I'm in this file, I'm also moving the photo-list, finished-page and save/preview helpers out of it. The local `FileLabels` helper becomes a shared `FileThumbnailLabels` next to `FileThumbnailLabel`, so whatever now fills those lists uses the shared helper. I need to confirm that every removed member is still defined somewhere before building.

The tests should pin down the following:
- A nudge followed by `UndoEdit` restores the page exactly, and `RedoEdit` reapplies it.
- A run of auto-repeat key events for one operation undoes in a single step, while separate non-repeat presses do not merge.
- A photo click and `RandomPhotos` are each undoable.
- Alt+Backspace and Ctrl+Y reach undo and redo through `HandleKey`.
- Undo with an empty history does not change the page.
- After the DPI dialog changes the setting, the canvas view's slot judgement uses the new value.